The class registry test file has its standard includes out of alphabetical order. The comment above LookupAgreesWithTheListWalk also wraps oddly and reads awkwardly. Both should be tidied to match the project's formatting so the file stays consistent and reads cleanly, with no change in what the test does.

The include block lists random and utility ahead of memory and string, which breaks the sorted order the rest of the block follows. I want algorithm, array, memory, random, string, utility, vector in that order. The comment above LookupAgreesWithTheListWalk breaks its line early after "a walk of". Its phrase "the first record of the name" hangs without a connective. I'll rewrap it and add "with" so it reads as one sentence: CreateVDFile answers as a walk of the list does, with the first record of the name in list order, case ignored.

This is purely cosmetic. Reordering standard headers doesn't change meaning, and the test body, MakerTable and the names array stay as they are. The neighbouring files are getting the same kind of cleanup: long lines split, clang-format guards put around a literal table, and comma-joined statements turned into a braced loop. So this fits a formatting pass. No new test is needed beyond the existing one still building and passing.